The test server's drop-on fault can only hit the first statement of the whole run that contains the given text. That makes it impossible to test a client's behaviour when the connection dies on a later matching statement. Examples are a retry after a reconnect, or the second of several identical statements in a batch. Those scenarios need the drop to land on a chosen occurrence without inventing distinct statement text. I want a way to say "drop on the Nth statement holding this text", with the present first-match behaviour kept as the default.

At the moment srv_fault_drop_on returns false when drop_on is empty or drop_on_fired is already set. Otherwise it returns the result of contains(text, opts.drop_on) together with take(drop_on_fired). So the first matching statement across all connections claims the one-shot flag and closes its connection. Nothing counts matches, so the target cannot be moved to a later occurrence. A test that needs the drop on a retried statement would have to make the retry's text differ, which defeats the purpose.

I'll add a count option, --drop-on-nth, stored as drop_on_nth in srv_options and defaulting to 1, so existing invocations behave exactly as before. The fault code gets an atomic counter of matching statements. Each match does a fetch_add, and only the one whose incremented value equals drop_on_nth goes on to take the fired flag. Using fetch_add rather than a load-then-store keeps the count exact when several connection threads match at once, and the header already says the function can be called from any thread. After the fault fires, the early return on drop_on_fired keeps later statements from touching the counter. Non-matching statements return before counting, so they never advance it.

The parser accepts the name in its list of known arguments. It parses the value through parse_int with a floor of 1 and the long long maximum as the ceiling, and on failure reports "--drop-on-nth needs a count, 1 or more". Zero and negatives make no sense for an occurrence index, so they are rejected. The option only matters with --drop-on. I'll document that in usage by nesting it under --drop-on and giving it its own help line, rather than rejecting it when it appears alone. The header comment for srv_fault_drop_on and the field comment should say it is the Nth matching statement.

Tests should check several things. The parser should accept 1 and a large count, and reject 0, negatives and non-numbers with the stated message. Without the option, the first match still drops. With N set to 2, the first match gets its normal reply and the second drops. After the drop, further matches are left alone.